The history grid in the outbox viewer shows only status, number and message text. It tells users nothing about delivery reports from the network. It also shows a send whose fate is unknown as a plain failure: the modem took the message but never confirmed it, or the gateway stopped mid-send. Such a message may well have reached the phone, so users resend blindly or wrongly assume it never arrived. The grid should show the delivery report in readable form, with an explanation on hover, and should mark in-doubt failures as different from real refusals.

The model today has three columns: status, number and text. For both the display role and the tooltip role it returns the same string, which is the status word from v1, the number, or the message. A row that failed because the modem never acknowledged it reads exactly like a row the network refused. Any delivery report stored in OutBox never reaches the grid.

On the data side the rows now carry two more values, `inDoubt` and `report`. The history source fills them, and it selects InDoubt only when the table has that column. So the model has what it needs. It has to turn these values into text and into a fourth column. I add `ReportColumn` at index 3 and bump the column count. I extend the title table with "回执", and the form gets a fourth width. The alignment rule stays as it is: only the text column sits at the top, and every other column, the new one included, sits in the middle. I only reword the comment to say that.

For the status column I compute a doubt flag. It is set only when `inDoubt` is non-null and v1 is the failed word. An in-doubt value on a sent row should not relabel it. The cell then shows the in-doubt status in place of the bare failure word. The tooltip explains why, and it tells apart the stopped-gateway case (`kInDoubtStopped`) from the unconfirmed one. It also says the message may have arrived and can be resent. For ordinary rows, display and tooltip keep returning the plain status text, and null v1 still gives an empty string. Now display and tooltip differ, so the shared case branch has to look at the role and not return one value for both.

For the report column I lean on `reportState` from the reports header and do not classify TP-Status values again here. That keeps the grid in step with whatever rules the core applies. Delivered shows "已送达". Trying and Failed show the code in two-digit uppercase hex in brackets. Unknown falls back to the plain number. Outside writers may put non-numeric text in the column. The reader passes that through as a string, so the model shows it as it is and does not force it to 0. The tooltip gives the decimal value and the TP-Status hex, with a meaning appended. For failures it splits permanent errors (below 0x60) from temporary errors with no retry (below 0x80), and uses plain "未送达" above that. A zero report gets a head without hex, since "TP-Status 0x00" adds nothing. A null report gives empty cell and tooltip text, so rows with nothing known stay blank.

I keep all of these helpers in the anonymous namespace, next to the titles. The include of the message-store header is probably there for the in-doubt constants, and the reports header for `reportState`. Whether `kFailedWord` and `kInDoubtStatus` live where I think still needs a check.

Tests should pin down the following. A failed row with InDoubt shows the in-doubt status, and its tooltip differs between stopped and unconfirmed. A failed row without InDoubt, and a sent row with an InDoubt value, both keep their plain word. Report cells for a delivered code, a trying code, a failing code below 0x60 and one between 0x60 and 0x80, with hex formatting such as leading zeros. A non-numeric text report is shown verbatim, and a null report is empty. The column count and the titles should also be checked.